When I resize the window of a grid with a totals row, the columns sometimes jump. At certain heights the padded empty lines reach into the totals bar, a vertical scroll bar shows up, and the columns narrow. Empty padding lines should never cause a scroll bar at any height.

fitRowsToHeight pads the grid with rows until they fill the client height. The client height is the viewport plus TotalsBarHeight plus the header height, and each line takes m_defaultRowHeight + 1. A comment I'm adding notes that the totals bar is two pixels taller than a line. At some heights in each line's cycle, the last padded line therefore reaches into the space the totals row takes. The grid then overflows and shows a vertical scroll bar, and because the columns are fitted to the remaining width they shift. I don't want to change the totals-bar geometry itself. Instead I cap n at a second count: how many whole lines fit in viewport()->height(), plus one, plus m_fixBottomRow. I take the minimum of that and the old formula. That drops one line exactly where the old count would overreach. The existing guards stay unchanged: the early return when m_fixBottomRow <= 0, and the m_entryRow + 1 < n check.

For the test, I sweep heights from 240 across two full line cycles, 2 × (DefaultRowHeight() + 1), at width 700. At each height I assert two things. First, the vertical scroll bar is not visible. Second, the column widths equal the widths recorded for 700 earlier in the same test. Those widths come from firstFit. That pins down every offset within the cycle, not just the lucky ones, and it needs QScrollBar included.